JSON output is always pretty-printed: the outer object and its first level of containers put each member on its own line. When several files are reported in one run, which the batch work brings in, a reader wants each file's document on a single line (JSON Lines) so that tools can split it line by line. The pretty layout should stay the default for single-file use.

The writer decides line breaks from a fixed depth of 2. In before_value, any container at depth up to that limit gets a new line and indent before each member, with a comma before every member but the first. Deeper containers only separate members with ", ". In close, a new line before the bracket comes only when the depth is below the limit and the container had members. Since the limit is a file-level constant, no caller can ask for a flat document. I will turn it into a per-writer field, pretty_depth, set by json_begin from a layout argument: 2 for PRETTY, 0 for ONE_LINE. With 0, neither condition can hold, so every container takes the existing deep-container path and gets ", " separators with no new lines. I won't add a second code path. json_flush still probably ends a finished document with a line feed, so each document takes exactly one line.

The header keeps PRETTY as the default for json_begin, so existing callers don't change. The envelope and print functions pass the layout through from the run settings. Tests should pin down that a ONE_LINE document with nested arrays has no inner line feed and one trailing one, and that PRETTY output is unchanged.